When a file created locally is uploaded, and the server answers with an item that another local file already shows, the new file is left with no identifier. It then shows twice, or gets created again, and a rename can race with a creation whose answer was lost. The newly created file should go away in that case. Tests also need a way to stop a hold at the moment it waits for an upload's request.

Today `uploadOnce` handles an answer that arrives while nothing changed since the snapshot. It applies that answer and calls `contentsReplaced` when the server wants content fetched. When a creation (no `sentIdentifier`) comes back with an item, and `applyUploaded` still leaves the replica entry without an identifier, nothing is told. That happens when the item already shows as another file, or when it is refused. The local file then stays a second showing of that item. I'll add a `createdAsAnother` callback and fire it only in that case. I re-read `replica_->item(inode)` after applying, instead of guessing from the result, so the decision rests on what `applyUploaded` actually did. `FileOperations` wires the callback to `dropSecondShowing`. The callback is optional, so existing tests only need an extra empty field.

For `hold`, I pull the wait predicate out into a named lambda. When a pass hook is set and the hold would block, I call the hook with "hold: waiting for the request" outside the lock, then wait as before. Tests can then park the rename exactly there and check the settle-before-rename paths deterministically.